When the display goes away while the game is running, nothing says so clearly. The program should stop at once with a plain message on stderr and exit status 1. Also, when no display answers at startup, the message should say which DISPLAY value was tried.

Today platformRegisterClass checks whether SDL_VIDEODRIVER was left unset and sdl2HeadlessDriver reports a driver that shows nothing. If so, it prints a message that names only SDL's current video driver, quits the video subsystem and returns 0. If DISPLAY is set but points at a dead server, the user cannot tell from that message what was tried. So I read DISPLAY with getenv and, only when it is non-null, build a " (DISPLAY is "...")" suffix in a std::string. That needs the string header. An unset DISPLAY adds nothing. An empty one still shows as an empty quoted value, which is itself informative.

For a display lost after startup, I add a call to sdl2WatchDisplayConnection once the headless check passes. That means it runs when a real driver is up, or when SDL_VIDEODRIVER was set, even to a driver that shows nothing. Its contract is to exit with status 1 and a clear message, for X11 only, and I still need to write it. A test should pin down the wording with DISPLAY set and unset. If the setup allows, it should also check exit status 1 when the X server goes away.